Filling the multi-column list with a large number of rows in one go, thousands of Add calls in a loop, is far slower than it should be. Every single row change resyncs the scroll bar and schedules a repaint, and each paint and row builds the same fonts again. Bulk loading should cost about one scroll-bar update and one repaint once the caller is done. Scrolling must stay immediate. Anything that reads the scroll bar, or paints the list, must still see the bar agree with the model, even before the event loop has run.

Right now the model's onRepaint hook calls modelChanged, and modelChanged does two things every time: syncScrollBar, then update. Adding a row changes the model's scroll-bar range, so a loop of Add calls pushes new range, page step and value into the QScrollBar once per row. update itself coalesces, but the bar work runs on every call. Other per-row costs add to this. subCaptionFont and descriptionFont build a new QFont on every call, and paintEvent fills the whole exposed rect with BackColor before drawing rows over it. The time goes to repeating work whose result is the same for the whole batch.

My plan is to defer the sync. When the model changes, modelChanged sets m_flushPending and queues one call, with this as the context, that runs syncScrollBar and update. Further changes while the flag is set return at once. syncScrollBar clears the flag, so any direct sync also settles whatever is pending. A timer would be the other obvious way, but a queued invocation is enough: it runs after the caller's current batch and it is dropped if the widget is destroyed first. The catch is that the bar can now lag the model, so every reader has to sync first. paintEvent syncs before drawing. The constructor syncs right after m_model.Resize, and Resize syncs right after it places the bar, so the initial geometry and page size are correct at once. scrollBar() stops being a const getter and syncs before it hands out m_bar. A test that held the raw bar pointer across an Add now has to go through list.scrollBar().

Scrolling with the bar must not take the deferred route, or dragging would lag by one event-loop turn. So when nothing is pending, and the model's bar differs from m_synced only in Value, and that Value already equals m_bar->value(), the change came from the bar itself. In that case I just record it in m_synced and call update.

For painting, I fill BackColor only where no row is drawn. That is the strip below the last visible row, and the strip right of rowWidth next to the rows, each clipped to the event rect. This assumes rows draw their own full background, which I believe they do but should confirm. In hitAt the explicit bar-geometry test looks redundant, since any x at or past rowWidth already returns an empty hit. That holds only if scrollBarRect never starts left of rowWidth, and I still need to check it.

For the fonts, descriptionFont becomes a function-local static, and subCaptionFont keeps the last caption it saw and its non-bold copy. Most rows share one caption font, so this almost always hits. Both return const references, so no caller may keep the reference across a call with a different caption. The callers need a look for that. It all lives on the GUI thread, so the statics are fine. Alongside this, the model's key index becomes a count plus highest index instead of a sorted vector, arrangeRows goes quiet while it redraws rows and repaints once, and the default caption font becomes static.

Tests should pin down the following. After Add, list.scrollBar()->value() and pageStep are right without spinning the event loop, including after a resize lower than a row. A long run of Adds leaves at most one pending flush. Moving the bar scrolls the rows at once. grab() still paints correctly both with no rows and with rows that do not fill the height.